The batch test for writing a translated resource file (`-RC`) only checks that the output contains "LANGUAGE" somewhere. That passes even when the translated strings are wrong or missing. The test should confirm that a real translated entry appears, with the exact resource-file layout and line endings.

Right now TheWholeRoadWithItsReportsAndAnswers runs `-RC` with the database and "German", checks the status and the report text, and then only searches the written file for "LANGUAGE". That header probably gets emitted whatever happens to the string table. So a broken translation step, a dropped entry, or the wrong line endings would all slip past. I want the assertion to pin down an actual string-table line: id 1 mapped to "One", indented by two spaces, terminated with "\r\n".

Searching for the exact substring `  1 "One"\r\n` checks the id formatting, the quoting and the CRLF in one go. It does this without freezing the whole file, whose headers may legitimately change. I should check the earlier setup to confirm that entry 1 with text "One" is really what this test's data and German translation produce; it probably is. The file also has to be read back without any newline translation that would hide the "\r\n".